The program's services object exposes everything through one flat surface: measurement readiness, the end-of-measurement dialog, the hints editor, protocol data entry, audio device control and default data all sit side by side. That makes it hard to see which part of the program owns which responsibility. The facade is being split into focused parts, one for the measurement run, one for protocol windows, one for the audio device and one for protocol data. The end-of-measurement tests still reach the old flat calls and must be moved to the owning parts so they keep compiling and testing the same behaviour.

These tests drive a full measurement through the services object. They wait for CanStartMessung to turn true, stop the measurement with the top-bar button, and then wait for EndOfMeasurementDialog to become non-null. They check EndOfMeasurementOpen before and after finishing, open the hints editor through the dialog's HintsButton and wait for it through HintsEditor, and compare dialog pointers when a new stop replaces an old window. Every one of these calls goes straight to the flat services interface.

The services facade is being split by responsibility. In the other tests that change alongside, readiness and status move behind measurementRun(): CanStartMessung, EvaluateStatus and status(). The end-of-measurement window, the hints editor, ShowEndOfMeasurement, ShowHinweise and EnterProtocolData move behind protocolWindows(). StopAudioDevice goes to audioDevice(), and CreateDefaultData goes to protocolData(). Once the flat members are gone, this file stops compiling, so each call here has to go through the part that now owns it.

I could keep thin forwarding methods on services so these tests build without edits. That would undo the point of the split, because callers could still ignore who owns what. I'd rather go through the accessors directly, the same way the other test files do, so all the tests read alike. A local alias or a helper in the fixture might shorten the lines. But MeasureAndStop already hides most of the repetition, and the explicit chain shows which part each assertion targets. So I'll write it out in full.

The mapping here is mechanical. CanStartMessung goes to measurementRun(). EndOfMeasurementDialog, EndOfMeasurementOpen and HintsEditor go to protocolWindows(). Nothing else in the test logic changes. That includes the level-meter wait, the leqProgress wait, the check that the measurement stopped, and HandleMainCommand(kCmdEndOfMeasurement, 0). The dialog's parent, visibility and non-modality assertions also stay as they are.

One thing deserves care. In ANewStopGetsAFreshDialog the test tracks an old dialog through a QPointer and checks that the accessor returns the fresh instance after deferred deletion. That relies on protocolWindows() holding the current dialog itself, not a stale copy, and on it dropping the old one when a new stop arrives. CheckWithoutARealTimeLeavesTheDialogWaiting likewise expects the accessor to be nullptr right after the end-of-measurement command while a check runs. If the new part caches its pointer differently, these expectations would catch it. That is exactly why I keep them unchanged and don't weaken them.

The tests should go on pinning down the same behaviour through the new routes. The finish command finishes exactly once and writes a protocol that loads with the right password. A close request made during the finish is ignored. A new stop produces a fresh, visible dialog whose CalDone is false, and the old dialog is deleted. A check started without a real time leaves no dialog, and the wizard runs twice. After the change I still need to check the rest of the project for remaining callers of the old flat methods, in production code as well as tests.